The Windows-1252 byte-to-character table exists twice, once in the URL hex decoder and once in the profile text reader. Both copies hold the same 32 entries for 0x80–0x9F. If one is corrected or changed, the other can silently drift. Both decoders should map bytes through one shared definition of Windows-1252 so their results cannot diverge. Decoded output must not change.

The URL hex decoder turns %XX and similar escapes into characters through a local CharForCode. That function looks up codes 0x80–0x9F in a private kCp1252High array. It passes everything else through as the same code point, because ASCII and the 0xA0–0xFF range coincide with Latin-1. The five unassigned codes keep their C1 control values, matching MultiByteToWideChar for code page 1252. fromCp1252 in the profile text code carries an identical array with the same policy. Duplicated tables are exactly where one copy quietly gets an entry wrong. So I'm moving the mapping into a shared settings/windows_1252.h that exposes fromWindows1252 taking an unsigned char. Both callers will use it. The decoder then drops its anonymous-namespace table and helper, and its <array> include.

The decoder builds `code` from hex digits as an int. I need to check that the digit loop never lets it exceed 0xFF. If it can, the cast to unsigned char would wrap, where CharForCode would have passed a larger code straight through. Assuming it stays within one byte, behaviour is unchanged. A test should decode every byte 0x00–0xFF and compare against the old table. That includes the €/œ/Ÿ entries and the C1 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The same expectations should hold for fromCp1252, so the two paths are pinned to identical output.